The string test file, like its sibling test files, is split into many very small tests. Several of them check the same behaviour from slightly different angles: failures that must leave a string untouched, null and range checks on access, and UTF‑8 walking versus case mapping. The long list of narrow names makes it harder to see what each area covers. I want these related checks grouped under fewer tests, each named for everything it covers. Every existing assertion, expected value and log-message check must be kept, so coverage does not drop.

Several tests in this file are really one idea cut into pieces. PassingTheMaximumFailsAndLeavesTheStringAlone and FailedReallocationLogsAndKeepsTheOldBuffer both show that a failed grow leaves the string's text, size and buffer as they were. NullStringsLogTheCallersPosition and SubstrAndIndexingCheckRanges both show that access functions check their arguments. WalkersValidateAndLogBadSequences and CaseMappingAndClasses both cover UTF‑8. I'll merge each pair into one test with a name that covers the whole: FailuresLeaveTheStringAlone, NullsAndRangesAreChecked and WalkersCaseMappingAndClasses. The same consolidation runs across the buffer, tokenizer and byte-reader test files, so the suites read alike.

The main constraint on where things go is the FailingRealloc helper in the anonymous namespace. The realloc half of the failures test needs it, so the merged test must come after that namespace. The maximum-size checks therefore move down from their current place, and ShrinkRunsOnEveryLengthChangeButNotOnClearNoResize moves below the merged test, with its body unchanged. The substring and indexing checks move up to join the null checks. SubstrAndIndexingCheckRanges then goes away.

Merging means one LogCapture per test instead of two. In the failures test I declare it once at the top. The "maximum size exceeded: 83886085" check runs before the realloc failure is forced. The realloc log check comes afterwards and still only needs the capture to contain its text. Earlier messages being present does no harm, because these checks test for inclusion, not for an exact log. The same holds for the "Required condition was not met" check, which now shares a capture with the null-pointer messages. In the UTF‑8 test the capture was declared partway through the walker section, and the case-mapping code simply follows it. Nothing in the case-mapping part inspects the log, so the longer-lived capture does not matter there.

Reusing a variable is the other point. In the failures test, the second scenario assigns a fresh string to `ts` instead of declaring a new one. That relies on the owning wrapper being move-assignable and freeing the old string when overwritten, which the other merged tests in the project also rely on. The "keep" string is dropped at that point, after its checks have run. In the access test, the new `ts` and `sub` sit alongside `none` without clashing. In the UTF‑8 test, the names `ts`, `bad`, `cp`, `size` and `s` need a look to confirm none is declared twice once the bodies share a scope. The buffer tests in another file show the kind of clash to watch for: a local `text` there has to be renamed when two bodies meet.

I'll add a comment explaining the realloc part ("A failed reallocation is logged and keeps the old buffer") so the second half of the merged test stays readable. It marks where the scenario changes, in place of the old test name. Expected values stay exactly as they were. That includes the 16-byte size after the refused append, the 1024, 256 and 64 sizes in the shrink test, and the "bad UTF-8 sequence. Bytes: e2 28 a1" message.

As for tests, this work is itself test-only. What has to hold is that the same assertions pass after the merge. An assertion that now runs later in a longer test must not see state left behind by an earlier one. The realloc scenario gets its own fresh string, the substring checks use their own "abcdef" string, and the case-mapping buffers are local arrays. So each scenario starts from a known state, and the suite should pass with the same coverage under fewer, broader test names.